Looking up an entry's type text or icon from the extension tables needs a whole project object, and that project's run state has to point at the loaded tables first. This is a hidden precondition ("REQUIRES: project.run.collection is set"). Callers and tests must wire up a pointer just to ask which icon a ".txt" file gets. A missing pointer is a null dereference, not a clear error. The lookups should depend only on what they actually read: the loaded tables and, for type text, the shell-mode setting. Then they can be called and tested on their own.

Right now `entry_type_text` and `entry_icon` take a `const html_list_project&`. The first thing each does is dereference `project.run.collection` to reach the `project_context` that holds the MIME types, kind-icon map and language. The only other thing `entry_type_text` reads from the project is `settings.shell_mode`, which it tests against `shell_mode_system_types`. `entry_icon` reads nothing else from the project. So both functions are coupled to the project's run state for no real reason, and they depend on a raw pointer being set beforehand. The extension table test fixture sets `project_.run.collection = &collection_` in its setup only to satisfy that requirement.

I'll narrow the signatures. `entry_type_text` will take the `project_context` and an `int32_t shell_mode`. `entry_icon` will take only the `project_context`. Passing the collection by reference removes the null case outright, so the REQUIRES notes in the header can go. I could keep passing the project and just assert the pointer, but that still ties a table lookup to the listing run. Other files are already moving run state into a separate listing-run object that carries settings and context, so the extension helpers shouldn't reach into the project at all. The header then needs `<cstdint>` for `int32_t` and can drop its forward declaration of `html_list_project`.

Every caller has to change, probably the template value code in particular, since it already holds both the context and the settings through its run. It should pass the run's context and `settings.shell_mode`. I still need to check that no other callers rely on the old overloads.

In the extension table tests, I'll delete the pointer wiring from setup and pass `collection_` and `project_.settings.shell_mode` directly. The tests should keep pinning down the same behaviour:
- the type and icon fallbacks per file name;
- "Folder" and "folder.svg" for a folder node;
- an integer 0 icon when no kinds are loaded;
- with shell mode 2, the system description "Special text" for `x.SPC`, and just ".qqq" for an unregistered extension when no language is loaded.

Because the tests now pass the shell mode explicitly, changing `project_.settings.shell_mode` is still what switches the system-description path on.